SearchSession currently carries everything on one surface: search constraints such as display mode, grid zoom, scope and filters, plus inline-rename state (target and draft), selection, and the app's status messages. The class is bloated, and every widget depends on all of it. Split rename state and constraint state into their own focused objects owned by the session. Behaviour must not change, and consumers such as the results canvas should read only the state they actually use.

In the results canvas, inline-rename state is read straight off the session. The canvas connects to SearchSession::inlineRenameTargetIDChanged to repaint and reposition the rename field. isRenaming compares inlineRenameTargetID() with the item path. placeRenameField reads the target to find the row. mousePressEvent uses the target to decide whether a click on empty space should emit cancelInlineRenameRequested. The session now exposes a rename sub-object through inlineRename(), with targetID() and a targetIDChanged signal, so each of these becomes m_session.inlineRename().targetID(). The connection moves to &InlineRename::targetIDChanged on that sub-object. I keep the canvas holding a SearchSession& instead of narrowing it to the rename object, because it still needs selection and ResultsModel::scrollTargetID(m_session, target).

The other consumers follow the same pattern. ResultsArea, SearchKeyHandler and SearchView read rename state through inlineRename() and read zoom and display mode through constraints(). ResultActions takes an AppContext for status messages and the session for rename and selection. One thing to watch: the sub-object has to be stable for the session's lifetime, or the connection made in the constructor breaks. Tests should check three things. Changing the rename target through the sub-object repaints the canvas and places the field. A click on empty space still clears the selection and requests cancel only when a target is set. isRenaming stays false for an empty target.